Saving a supplier with the new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, is rejected today as an invalid CNPJ or CPF. Validation must accept these CNPJs: letters in the twelve body characters, two numeric check digits. Existing digits-only CPFs and CNPJs must keep validating exactly as before.

Right now cpf_cnpj_validar works only from digitos_extrair. That drops every letter and judges what is left, so an alphanumeric CNPJ loses its letters and fails the check-digit arithmetic. The new format gives each character its ASCII code minus 48. Digits keep their values and 'A' becomes 17. Because of that, cnpj_valido's weighted sums can be reused unchanged once the values are built. I want a separate pass that runs first and only claims the text when it has a letter among the twelve. Anything without one falls through to the digits-only path. That keeps "cnpj 11.222.333/0001-81" valid, where the letters sit outside and the digits alone decide it.

Edge cases for the tests are lower case, which counts as upper, and spaces or punctuation, which are skipped. A letter in the check positions fails, and so does a length other than 14. A label like "CNPJ" in front adds letters and makes the count too long. Accented letters such as Á are ignored, so that text fails too. I also want wrong check digits, including swapped ones, and an all-letter body like ABCDEFGHIJKL80.